Multi-line edits in the wx/GTK dialogs show fewer whole lines than the dialog templates intend. The Chinese face's tall lines, plus GTK's border, padding and scroll bar, cut off track data and hex digits in short edits. Each multi-line edit should show as many whole lines as its template height allows, and edits without a scroll bar in the template should not get one.

Today the header only offers dialog-unit scaling and a way to let controls take the templates' sizes. A multi-line edit gets its pixel size from the template, but a line of the Chinese face is about 1.45 em high, while the templates were laid out for a font of little more than 1 em. So a 19-unit edit meant for two lines shows fewer. I will declare two things here. EditLineCount turns a template height into a line count: 8 units per line and 1.5 units of border above and below, worked in half units and never below one. FitMultiLineEdit gives the edit a Latin face first, keeping the dialog's face as the fallback for Chinese, at the largest size no bigger than the dialog's at which that many lines fit inside the CSS border and padding.

I prefer this to growing the edits, because that would break the templates' layout. The font has to stop shrinking somewhere, probably at a 5-point floor. The host calls the fit only for kMultiLine text controls, and drops the scroll bar unless kVScroll is set. Tests should pin EditLineCount(19)=2, EditLineCount(35)=4, and that tiny heights give 1.